The built-in presets, and the tests around them, refer to dialog choices by bare numeric indexes with comments such as "9 // MP4". If the item lists are reordered, or an item is added, a preset quietly picks the wrong format, codec or size, and nothing notices. Each built-in preset should select the items its name says, and a test should check that by reading the selections back as the dialog shows them.

Right now the "手机 MP4 720p" preset sets formatIndex to 9, frameSizeIndex to 27, videoCodecIndex to 3 and audioCodecIndex to 1. "DVD PAL" and "MP3 192k" are built the same way. Only comments tie those numbers to the items. The command-line tests check raw indexes too. The command line already looks items up by name: PickFormat goes through formats::FindByName, and PickFrameSize scans kFrameSizes. So I'll give each radio-group item a cliName next to its displayed text in the choices lists, and add IndexOf and FrameSizeIndex. The presets, the CLI's Pick and PickFrameSize will then all resolve items through the same names. That is better than re-checking the numbers, because a future reorder can't desynchronise them. Both lookups return -1 when a name isn't found. FrameSizeIndex skips entry 0, the original size.

In the preset-store tests I'll load "手机 MP4 720p" and "MP3 192k" into an empty DialogSnapshot. Each loaded index is read through the list as the dialog displays it: "MP4", "1280x720 - hd720", "X264", "AAC", "MP3", "44100". The test checks the displayed text, not the cliName, so a wrong name mapping still fails. A -1 index would fail there too, or worse, and the ASSERT on both loads does not catch it. The CLI test moves to the same style.